The Amazon price patch rounds prices ending in an exact half cent to the even neighbour. For example, 8.925 becomes 8.92 and 0.125 becomes 0.12. The eBay and Linio prices round a half away from zero. Amazon should match them so one item shows the same price on every channel.

In parcheAmazon, the price goes into the JSON text by replacing the kPrecio placeholder with "value_with_tax" followed by d.precio rounded to two places. Today that rounding uses roundHalfEven, which is banker's rounding. So 8.925 becomes 8.92 and 0.125 becomes 0.12. The other channels format with "##0.00" and round a half away from zero, so Amazon is the odd one out. The fix is to call roundHalfUp(2). This assumes db::Decimal's "half up" means away from zero, as its name suggests; for the positive prices here that makes no difference either way. I could format through the same "##0.00" routine the other channels use, but switching the rounding mode is the smallest change and keeps toString's output.

Tests should pin the half cases 8.925→8.93 and 0.125→0.13. They should also check that padding still holds: 1234.5→1234.50 and 10→10.00. Each case should run for both the article patch (with a title set) and the variant patch, because the price may be placed differently in each.